The modal-answering helper in the tests starts a polling timer that lives on after the test that set it up. If a test ends before its dialog ever shows, that leftover timer can answer a dialog in a later test. Each pending answer should end with the test that made it.

Right now test::whenModalShows creates a QTimer parented to qApp that polls every 10 ms and answers the first modal of type W that shows. Nothing stops it if that modal never appears. A stray timer could then click through a dialog that belongs to a later test, such as the new replace-file question box. Since the helper now returns a ModalAnswer that deletes the timer when it goes out of scope, and that return value is [[nodiscard]], every caller has to hold on to it for as long as the answer is needed.

In this fixture, start() only sets the answer up. The dialog shows later, on the game thread, so a local object would die too soon. I keep it in a std::optional<test::ModalAnswer> member and emplace it, because the type can be moved but not assigned. The answer then lives as long as the fixture does. The member sits before gameThread, and members are destroyed in reverse order, so the future is waited on first. Only after that is the timer deleted.